Window code shared by every display system calls X11-only helpers directly, for the covering window and for windows adopted by id. Each display system should supply these behaviours itself, with harmless defaults elsewhere. The look for messages also pumps SDL every frame even when there may be nothing new to read, which costs time.

Today CreateWindowExA calls MakeCoverWindowOnX11 itself, and ShowWindow calls NoteCoverShown directly. The declarations for those, and for the adopted-window check, sit in the shared internal header beside the Win32-level helpers. That ties common window code to X11. The DisplayServer interface already fronts monitors, pumping and pixels, so it is the natural home. I will add virtuals to it: MakeCoverWindow, NoteShown, ForgetWindow, AdoptWindow and AdoptedWindowGone. Their defaults do nothing or report "no such window", so other displays need no changes. The X11 server forwards them to functions declared in this X11 header.

I also want an EventsMayWait query that stays true until SDL's own connection is watched. The X11 server calls WatchSdlConnection in FollowMonitors and after a successful AdoptXWindow. Callers must tolerate a null DisplayInUse. Win32AdoptWindow keeps a default problem text for displays that hand over nothing. Tests should check that off X11 a full-screen window still falls back to SDL's desktop full screen, and that adoption fails cleanly.